When a rip asks for a metadata lookup, the tool waits for MusicBrainz and CDDB to answer before it touches the drive again. Only after that does the drive start spinning up for the first track. The network wait and the spin-up time add together, so the rip starts later than it needs to. Both waits should overlap, so the rip begins sooner.

Right now runRip calls lookUpMatches synchronously whenever wantLookup holds, then reports failures and goes on to pick names. Only after that does the rip read from the drive, so a cold drive spins up only once the servers have answered. Because of this ordering, two slow waits happen one after the other. I'll run the lookup on a thread of its own using the existing Thread and startThread helpers. I'll wrap it in a small non-copyable class that holds the drive string by value and the options and job by reference. Those two must outlive finish(), and I'll document that. If startThread fails, the constructor just runs the lookup inline, so the result is the same, only slower. Both finish() and the destructor join, so the object never outlives its thread. I still need to check that join is harmless when called twice or when no thread was started.

While the lookup runs, the main thread reads a single sector at the first selected track's start. Any failure is ignored, because the rip itself will report problems with the device. This read is skipped when firstSelected is negative. Because this reads the drive directly, the source file needs the device and MMC includes. A test should pin down that finish() returns the same list lookUpMatches would, including failures and anySourceAnswered. It should also check that the class still works when the thread cannot start.